The query judge sizes two things in ways that do not match how the query is actually planned. First, the arm count of a UNION/INTERSECT/EXCEPT depends on the result columns the arms produce, not on the set operation itself. Second, a WITH part's tables, size and equalities are charged again at every place that names it, as if it were inlined each time. The checker should count a set operation's arms from its two sides, whatever columns they yield. It should count a WITH part once, where it is defined, with each reference read as a plain table. Limits and refusal reasons should then follow what the server really does.

Right now `selectBody` handles a set operation by selecting both sides into column lists. It then asks `setOperationArms` to work out the arm count from those lists. The result is written back onto every output column by clearing `measure.arms` and setting `measure.leaves`. So the arm count travels on the columns. That ties it to how many columns a side has, and to how `widen` merges their measures. It is the wrong carrier: the number of arms belongs to the select body, not to any column.

I'll keep the count on the judge instead, in `m_arms`. After the left side is selected I read `m_arms` into `leftArms`. After the right side I read `m_arms` again, and `setOperationArms` gets the two numbers directly. Each `selectBody` sets `m_arms` as its very last step, to its own count. A set operation uses the combined arms and a plain select uses zero. It has to be the last step because the rest of the body, such as expressions, bounds and subqueries, may run other selects that overwrite `m_arms`. The columns still widen left against right, but they no longer carry arms. `setOperationArms` has to change to take two doubles, and `m_arms` needs declaring. Anything else that read `measure.leaves` or `measure.arms` expecting the set count probably needs a look too.

For WITH, `with()` now saves `m_tables`, `m_total` and the equality counters before each part. Afterwards it stores the table difference in the `tables` map and the other differences, divided by `m_copies`, in the `sizes`, `equalities` and `equalSides` maps, and restores `m_tables`, so every reference can charge them again. I'll treat a part as planned once, where it stands, as if MATERIALIZED. Its tables and nodes count at the definition, and each use reads it as a table. I considered keeping the maps and charging only the first reference. That would still depend on reference order and on `m_copies`, and it does not match how the part is planned.

With the maps gone, whatever code resolves a reference to a part must stop adding those stored figures. That code, and the fields on the `m_with` entry, still need a look. Recursive and self-named parts also need care: a part that names itself without RECURSIVE should now get its own refusal rather than slipping through the inlined accounting.

The tests should pin down the new reasons. "five derived tables of 100 arms" is now refused for levels, not query size. The larger cases should stay refused for set arms. The SQLite reading of the doubling query without RECURSIVE should be refused as a self-named part, while the RECURSIVE form keeps its recursion refusal. The long-name cases only need names past 1000 characters, so 2000 is enough.